Several write-failure tests check the error report for the literal English text "File too large". When the test process runs in another language, such as French, the system words it differently and these tests fail even though the code works. The tests should pass whatever language the process runs in.

Today the settings test, AWriteThatFailsLeavesTheFileWholeAndKeepsTheValue, runs the write under a file size limit. It then checks that the report contains "File too large" as the reason. The write fails with EFBIG, and the reason in the report is the system's text for that error, which Qt returns in the process's language. So the English literal only matches in an English locale. The same literal appears in the report export, opened records and recording tests. I want one shared helper in the file-size-limit support code that all four can use. It will return qt_error_string(EFBIG).

I could force the C locale in each test instead. That hides the problem, and it could also change other output the tests check. Asking Qt for the same text that the code under test gets keeps the check exact in any language. The other parts of the check stay as they are: the "Error writing settings:" prefix, "value kept", the unchanged file contents and the absence of a temporary file. A French run should now pass.